The schedule window (TForm2) has no wired-up commands for printing, exports, game lists, certificates and e-mail, so users cannot produce or send tournament output from it. These commands are wanted in the window, including file dialogs wherever a file must be picked.

TForm2 already holds the allocation output, the name pool and the referral fields. The main window constructs it and hands the FileChooser only to the name pool, through setFileChooser. The output commands need that FileChooser for export and save dialogs, and TForm2 has no route to it today. The constructor does not take one, and I don't want to change its signature for every caller. So I will add a public addOutputCommands(FileChooser&) that Tform1 calls right after it creates the window, matching how the name pool is set up. The commands themselves will live in a separate class, ScheduleWindowOutput, with its own source file, held by the window as m_outputCommands. That keeps printing and e-mail logic out of an already crowded header, which only needs forward declarations.

m_outputCommands starts as nullptr, so any code that runs before addOutputCommands is called has to handle that. A second call should probably not build a second set of commands. A test should check that after Tform1 is built the output commands exist, and that they use the injected FileChooser, ideally a fake one.